When a file is taken back out of the Trash and then has to be returned there, a failure of that return move that is not a sort error escapes instead of being reported. The user should always get the message saying the file could not return to the Trash and is now at both places.

In putBackIntoTrash, the first attempt moves entry.destinationURL back to entry.sourceURL inside a try that only catches SortError. A SortError, meaning the Trash spot was taken meanwhile, falls through to a second try that calls forgetTrashedItem and trashItem. That second try catches std::exception and returns the "at both places" message. Any other std::exception from moveItem, however, is caught by neither try and propagates out of the function, so the caller never gets an ActionOutcome. The success text for originalKept is also written twice, once on each successful path.

I plan to nest the two attempts. An inner try around moveItem catches SortError and runs the fallback inside its catch block. An outer try around both catches std::exception and returns the existing message. Any failure of either route, including one from the fallback, then becomes the same reported outcome. The success assignment moves to one place after the outer try. A SortError from moveItem followed by a successful trashItem must still count as success. A test should make moveItem throw a non-SortError exception and check that the "could not return to the Trash either" message comes back. It should also cover the SortError-then-trashItem path and the case where both attempts fail.